The simulator is gaining commands to load a microprogram source from a file and to save the control store back as one. The Qt file dialogs know only two kinds of file today: assembly sources, which show *.asm and *.s first, and text files. A microprogram source dialog should offer its own kind first and suggest the matching default extension, so users are not left sifting through .txt filters.

Today QtHost carries a single bool, assembly, which FileName reads to choose the name filters and the default suffix: "asm" for assembly and "TXT" otherwise. TMainForm::RunFileCommand sets the bool only for N_Asm2MEM and clears it after the handler runs. The microprogram source commands need a third kind of dialog, and a second bool would allow both to be set at once, with no clear meaning. I am replacing the bool with an enum, Files, whose values are Text, Assembly and MicroSource. Text is the default, and RunFileCommand resets to it afterwards. N_ReadMicroSource and N_SaveMicroSource select MicroSource, and MenuOf maps them to N_Micro so their dialogs remember the micro folder. The MicroSource filter list puts "Microprogram sources (*.mc)" ahead of the TXT and All filters, and its default suffix is "mc".

The existing test covers only the assembly case. I am generalising it to loop over all three kinds. For each kind it checks that the first name filter and the selected filter are the expected one, then rejects the dialog and expects an empty name. The Text case checks that "TXT files (*.txt)" still comes first when no source kind is set.